In the palette pane, choosing a soft brush or a line width works only until the command bar refreshes the pane. Picking an entry from the popup list, or accepting a new set in the brush or line dialog, changes the lists on screen. A tool change then brings back the old lists and the old current entry. The user's choice should survive tool switches and other refreshes.

Right now `ChoseBrush` and `ChoseLine` only change the pane's own `softBrushes_` and `lines_`. A list pick calls `SetCurrent(index)`. An accepted dialog refills the list through `FillSoftBrushList` or `FillLineList`. The preview is then updated with `ShowBrush` or `ShowLine`, and nothing writes these lists back to where the pane loads them from. That mattered little while the bar had only a colour button. Now `CCommandBar` owns the `CPaletteWnd` and calls `palette_->SetTool(mode_, currentRecord_)` from `SetTool`, `SetDrawColour` and `ResetAll`. So the pane probably reloads its lists often, and each reload drops any choice that was never stored.

I'll call `StoreLists()` right after each list is changed and before the preview is shown. That covers both the plain pick and the accepted dialog, for brushes and for lines. I put it before `ShowBrush` and `ShowLine` in case they cause a rebuild that calls back into `SetTool`. The early returns stay unstored: a null cast and a cancelled dialog change nothing. Doing the write inside `SetTool` instead would be too late, because by then the pane is already reloading. A test should pick a non-default brush and line, switch tools and come back, and expect the same current entries. It should also check that a list set from the dialog survives `SetTool`.